WAV export spends time doing nothing useful. For each bar it renders the audio, then waits while those samples are written to the file, and only after that starts the next bar, so disk time adds directly to render time. I want export to keep rendering the next bar while the previous one is being written. The resulting file must stay byte-for-byte the same for mono and stereo exports and for a shortened last bar. Write errors must still be reported, and cancelling must still leave a file that holds the bars written so far.

Right now the bar loop in ExportWav calls RenderBarOffline, takes the mix from m.slots[0].output, and for mono exports folds it down in place. It then calls RiffWrite on that same buffer and blocks until the write finishes. Rendering and disk I/O never overlap. The in-place downmix also means the code writes into the render's own output buffer, which is a problem once another thread needs to read those samples.

My plan is one writer task in flight at a time, using std::async. The next RenderBarOffline overwrites the slot output, so the writer cannot read from it. Each bar therefore gets copied, or downmixed for mono, into its own vector. I keep two of them and pick one with done % 2. That way the copy for bar b+1 goes into the buffer the pending write is not using. Only after that copy do I wait for the previous write and start the new one. The downmix math stays as it is, and `out` can become const because nothing writes to the render buffer any more. A dedicated writer thread with a queue would work too, but it would mean a queue, a shutdown path and deeper buffering for little gain. A single future is enough to hide one bar's write behind the next bar's render.

The rule that matters is that `file` is never touched on the main thread while a write is pending. Every exit from the loop has to wait for the write first. That covers a failed render, a failed previous write, and the normal end or a cancel break, which happens before RiffAscend and RiffClose run. fail() probably closes or removes the file, so it must not run in parallel with a write. A small `written` helper returns true when nothing is pending. It calls get() otherwise, and since that invalidates the future, calling the helper twice is harmless. A write error now shows up one bar late, at the next wait or at the end of the loop, but it is still reported with kMsgWritingFile. The last-bar prompt about trailing silence can now appear while the previous bar is still being written. That should be fine, because the prompt does not touch the file.

Tests should compare exported files against known output for stereo, mono, and a truncated last bar. They should check that a write failure in a middle bar still fails the export. They should also check that cancelling partway leaves a valid file whose bars are all complete.